Sorting the dive list by start date ("d") puts dives in the text order of the stored start date, so the month names decide the order rather than the actual time. Dives should list chronologically. Separately, loading the list shouldn't disturb the shared dive recordset other code also uses.

Today sortClause returns " ORDER BY startdate asc " for SortByStartDate. The header comment claims the database orders a stored date by its time, but with a plain text column it doesn't: a date whose month is spelled out sorts by month name. The fix is to order by a chronological key built from the column. I intend to use storedDateOrder on "startdate", which should yield " ORDER BY marlune_datekey(startdate) asc ". Whether that helper and its SQL function already exist and are registered on every connection still needs a look. I'm not parsing dates in C++ after loading, because loadDiveList reads everything with one ordered statement and should stay that way. Rows with equal keys or unparsable dates need a check on how the key behaves.

While here, loadDiveList borrows s.DiveRecordset, which storedLocation and the cmdgo_Click system-id lookup also reopen. It should open a local Recordset, and those callers should use locals too. SqlText stays shared, and the comment should say so. The sortLetter_data test should pin the new "d" clause text.